The telegram decoder does too much at once. It reads the clock, turns a telegram into a finished German text line, applies the recording mask and hands the line straight to the received list and the protocol file. Anything else that wants the measurements, such as a JSON or MQTT output or an archive, would have to parse that text back. I want decoding to yield the measured values as data, with the report line formatted from them exactly as it looks today, and I want the choice of which readings to present to belong to whoever receives them.

Today DecodeTelegram checks the ETX byte, reads the local clock, builds the time prefix, splits D0 into kind, version flag and address, and computes V, W and H. Then one switch does everything else for each kind. It prints the text with the value already scaled to tenths through float, and sets `selected` from a RecordingMask bit. If the telegram is selected, the line goes to PresentReport along with the list and the file. The measurement exists only as the formatted string. Filtering, formatting and presentation are fused, so a second consumer cannot get the numbers.

I will split this into two steps. Decode returns a std::optional Reading holding the kind, address, version flag, time, the raw values tagged by Quantity, and the interval in ticks. For the special telegrams it also holds the subtype, the remote-control text or the Fenster event. FormatReportLine then turns a Reading into the same line as today, written into a caller's buffer of kReportLineCapacity with no allocation. DecodeTelegram becomes a thin step: it decodes, formats, and hands both the reading and the line to a ReadingSink. The mask leaves the decoder altogether. The header comment says which readings are presented is the sink's choice, and the logger's LineOutputSink now carries its own mask. I considered keeping a mask parameter next to the sink, but that leaves filtering in two places. I also considered having the sink format lazily, but the existing consumers all want the line anyway.

The line must stay byte for byte the same. So values stay raw integers, and Tenths converts them through float at format time, as the old `x` did. TakeInterval now returns ticks, and the conversion with kSecondsPerTick moves into formatting, so the "%.2f" rounding does not change. The rain counter still prints the signed value's unsigned pattern. The remote-control case needs care. The old code printed all five characters with %c, so a 0 byte ended the string inside snprintf. I will store the text up to its first 0 and emit each character followed by a blank, leaving the blank off after the fifth. That gives "FB : A " for "A\0BCD" and "FB : A B C D E" for a full text, the same as before. Shown now returns char, and control characters and 0x7F still show as '?'.

There are two behaviour details to settle. The unknown special subtype is now rejected before the clock is read, so a -1 leaves no trace at all, which the header states. The reception clocks advance for every decoded telegram, whether or not a sink later filters it out. The old code also advanced them before the mask check, so this keeps that behaviour and only moves where filtering happens. The remote control still has no interval.

Several other places must follow. SensorKind and SpecialSubtype move out of the decoder header, and so does RecordingMask, probably to wherever the sinks need it. ReceiverPort's Poll and ExtractTelegrams take a sink. The headless logger builds its presentation from a PresentingSink for the file and a LineOutputSink for stdout, combined in a fan-out. The receiver window and any other caller of the old signature still need a look.

Tests should pin the exact line for every kind, including negative V, a V1.2 flag, and remote-control texts with an embedded 0 and with control characters. A missing ETX and an unknown subtype should both return nullopt without calling the clock. The interval should advance even when the sink drops a reading, and the Fenster events should share one clock. FormatReportLine should never return more than capacity minus one.